The codebase's layout drifts from its configured formatting style. Short functions sit crammed onto one line, and some wrapped declarations and case-table initializers are broken or aligned differently from what the formatter produces. The whole project, tests included, should match the formatter's output exactly. That way a formatting check passes and later diffs stay free of unrelated whitespace noise. Behavior must not change at all.

In this tax test file, the helper Yen is a one-line function body, `{ return Money::FromYen(yen); }`. The case tables in the DeclaredTax and WithholdingTax tests wrap and align their pairs by hand, and that differs from the formatter's column layout. The same pattern recurs across the project: one-liner inlines like Raw and MoneyFromRaw, YenAsDouble, ConsumptionTax and the Text overloads. Signatures such as FindSalePriceLinear and TargetReport break at a narrower point than the configured column limit allows. The cause is probably a formatter configuration that is stricter than the code was written against. It likely disallows short functions on a single line and packs arguments up to a wider limit. I apply the formatter's output as-is rather than tweaking the configuration to fit the existing code. Keeping one canonical output is the point.

Nothing semantic may move. The case pairs keep the same values in the same order. For example, {3000, 31} stays, along with the comment explaining why it is not 32. The fee cases stay in the same order, even where two FeeCase entries now share a line. The header declaration and the definition of FindSalePriceLinear must be rewrapped identically so the two stay recognizably in sync. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should produce no further edits.